When the results list's font gets larger, its rows keep the heights they were measured with in the old font. Text and speaker badges then overflow or get clipped. Each row should grow with the font, its text area and badge included. This keeps the transcript readable at larger font sizes.

Today SegmentRowDelegate caches row heights in m_heights by segment id, and reuses them while the text and width match. Geometry re-measures the badge and time fonts through QFontMetrics on every call. Nothing ties the height cache to the view's font. A font change therefore leaves stale heights in place unless someone remembers to call clearHeights(), and the repeated metrics work costs time when laying out a long transcript. I will keep the font's measures in one cached record: badge height, time height, body line height, and badge widths per speaker name. That record is keyed on the view's font. When the font differs, I rebuild it and clear m_heights there. This is safer than leaving clearHeights() to callers, so I drop it, and its callers need checking. textWidth goes away too, if nothing else uses it.

The test should double the point size of the list's font and process events. After that, the first row's visual rect must grow by at least half a line of the new font. The text part must also be at least one line of the larger font tall.